When a hot-update package fails to unpack, whether from a corrupt archive, a non-gzip download or a full disk, the install leaves `versions/<v>.tmp` behind. That folder is only cleared by the next install of the same version. A rename failure at activation also leaves the complete staging folder. These leftovers can be large.

A small download can also expand into an enormous tree or a huge number of entries, and today nothing stops it.

Every failed install should remove its own staging folder. Unpacking should refuse packages that expand past about 256 MiB or 20000 entries, and the refusal should carry a clear message.

Today the install tests show that a corrupt or non-gzip archive fails with "解压热更包失败: " followed by detail, and leaves `versions/0.2.0.tmp` as a directory. A later install of the same version empties it; the old test refers to this as "step 16". A rename failure at the final step keeps the fully unpacked staging tree, so `ui/index.html` and `agent.js` are both still there. The behaviour was deliberate, but it costs disk space. Worst of all, a full disk can leave a large half-written folder on a disk that is already full.

There are two fixes. First, every failure after staging starts, whether in the unpack or in the activating rename, removes the staging folder before returning. Second, the unpacker takes limits on total bytes and entry count, so a tiny archive can't inflate without bound. On the unpack side, `unpack_tar_gz_into` grows an `UnpackLimits` argument and returns an `UnpackError` that names which cap fired. This lets the installer map the error to "热更包解压后超过上限（N 字节），已拒绝安装" or "热更包条目数超过上限（N 个），已拒绝安装". The defaults are worded as "256 MiB" and "20000 个". The byte check runs against the header size before anything is written, and again on every data chunk, because sparse entries can produce more data than the header claims. Every entry counts toward the entry cap, including skipped ones such as `../` paths. Otherwise a flood of ignored entries would escape the cap. The settings gain `max_unpacked_bytes` and `max_entries` so that tests can set small caps.

I could have relied only on a start-up sweep of stray `.tmp` folders, and I still want that sweep for crashes. It belongs in `drop_outdated_hotpatch`, removes only real directories, and does not follow links. But the sweep only runs at the next start, and a full disk hurts right away, so the install path has to clean up after itself too.

The edge cases follow from this. A leftover `.tmp` from an earlier attempt must still be replaced, not merged into. A byte total exactly at the cap installs, and one byte over is refused. The same holds for entries. Several small files that together pass the cap must also be refused. When a cap refuses a package, the active pointer stays at the earlier version, and `versions/` holds only that version.

The tests should pin this down. A table-driven test covers corrupt gzip, plain text and a full disk. The full-disk case uses a small tmpfs with 600 KiB of random noise and expects "No space left on device" in the message. It is skipped with a printed note when the process cannot mount. For each case the test seeds a leftover file, asserts the error prefix, and checks that neither `0.2.0.tmp` nor `0.2.0` nor `current.json` exists. A `signed_archive` helper signs arbitrary bytes so that only the unpack can fail.

A second table covers the caps at the boundary, one past it, and the real defaults. The inputs are built lazily because one of them is 256 MiB. The rename-failure test is renamed to say the staging folder is removed, and it checks that `0.2.0.tmp` is gone while the pointer stays at 0.1.5.